The reading of the "myPortfolios" answer is not pinned down for a portfolio whose name the service gives as null, as the text "NULL", or leaves out. Such a portfolio could be dropped from the listing or the whole answer refused. It should be listed all the same, under the program's usual unknown-name text. An empty name stays empty. A name of the wrong type, such as a number or a list, makes the answer unreadable. The order of portfolios and the set of their ids must not change.

The loan-reading tests already check a captured myPortfolios answer through portfolioIds, expecting 54962139, 55902098 and 58062043. Nothing checks how portfolioLines treats the portfolioName field when it is missing or odd. Those are exactly the shapes the service produces for portfolios nobody named. I want that behaviour fixed by a data-driven test, and the reader has to agree with it. The reader probably needs a look, so that null, the literal string "NULL" and a missing key all give the unknown-name text (kUnknownPortfolioName) and are not skipped.

I'll build a small answer with two portfolios. The first is named "Portfolios". The second carries the field under test, and its portfolioDescription is null, as in real answers. Each row splices the field in as raw JSON, or leaves it out when the column is empty. The expected line is "55902098 " followed by the name or the unknown text. An empty expected line means the answer cannot be read, and there I expect an AppError from portfolioLines. For readable rows, portfolioIds must still hold both ids, because a portfolio that is listed must also count.

The edge cases need care. The string "NULL" means unknown, like JSON null. The empty string is kept as an empty name, so the line ends in a bare space. I don't want to guess at meaning the service never gave. A number or a list is not a name. I choose to refuse these rather than print them, because a wrong type points to an answer we misunderstand.

The synthetic answer alone could miss an interaction with the real field layout. So I also load the captured tczhaodachuan myPortfolios file and first confirm that its second portfolio has a null description. I then replace that portfolio's name with the row's value. To get the value as a JSON value, I parse "{" + name + "\"x\":0}" and copy portfolioName over only if the key is there. That way the left-out row really removes the key. The lines must come out as "58062043 2015-08-16 19 51", the row's line, then "54962139 Portfolios". That pins the answer's order as well. When the captured files are not beside the project, the test skips that half with QSKIP instead of failing.

Beyond the test, the reader's name handling may need adjusting to meet these rows. The unknown-name constant must also be visible to the test. Whether other callers of portfolioLines count on the old behaviour for missing names still needs a look.